Walking through a document's text repeats position lookups. When the walk moves, it asks for the unit offset of a range's end and then, right away, the offset of the next move's start, which is usually the same position. Each ask runs a fresh galloping search over the body units, so long walks over large bodies pay for the same work twice. Repeated lookups of an unchanged position should come back at once. After the units are re-read or edited, the answers must stay correct.

OffsetOf and FirstFrom each call Gallop over the units every time. Gallop searches from a hint, endHint_ or startHint_, so it starts near the last place it looked, but it still probes and tests predicates even when the position is exactly the one asked last time. A walk asks about the place it just moved to, first as a range's end and then as the next move's start, so many of these calls are pure repeats. I plan to keep the last position and the answer for each of the two functions, and to return the stored answer when the same position comes in again. Tuning the gallop or its hints would still cost a search on each call, while remembering one answer removes the repeat entirely and keeps the code small.

The stored answers depend on the units, so they have to be cleared at every point where the hints are already reset to 0. Those points are where ReadBodyUnits fills units_, the path that shifts contentEnd_ by a delta, and the other edit path that returns true. I set offsetAsked_ and firstAsked_ back to a sentinel in each of them. For the sentinel I use LONG_MIN, which needs <climits>, because no real position should take that value. A default of 0 would wrongly match a real lookup at position 0. I also need to check that there is no other place that changes units_ without resetting the hints. If one exists, it needs the same reset.

A test should do a lookup, then change the body through each edit path, and then look up the same position again. It must see the new answer, not the stored one. It should also check position 0 right after construction, and confirm that lookups at alternating positions still give the same answers as a fresh search.